The TypeScript type parser should keep going when given truncated or slightly corrupted source. Whatever the damage, the parse should return a result with diagnostics rather than fail, and statements after a broken type should still be parsed. Editors and tooling constantly feed the parser incomplete code, so this matters.

The existing tests only check that a clean rich source parses without "Not supported" statements, and that running out of memory at any allocation ends the parse. Nothing checks how the type parser behaves on malformed input. An unterminated generic, a missing bracket or a dropped colon in a type annotation probably surfaces as a hard error code today instead of a diagnostic plus recovery. Whatever recovery the parser needs, I want a test that covers every position systematically rather than a few handpicked broken snippets. Handpicked cases would miss the odd spots, such as the middle of a mapped type or a conditional type.

The test I have in mind takes kRichSource and tries two forms at every index i. One is the prefix up to i, which models a cut-off file. The other is the source with the character at i deleted, which models a single missing character. Each form goes through testing::parseCase, and I expect parsed.error to be ErrorCode::none. I print the damaged text on failure so a regression is easy to reproduce. The loop runs in quadratic time over the source length, which is fine for a fixed sample. That cost is also a reason not to use richSource(40) here.